The lock-wait test starts the runner in a child process through its own private helper. That helper forks, pipes stdout, execs the runner with fixed arguments, polls for the exit with a deadline, and kills the child on teardown. Other tests need to start the runner the same way, and each copy of this code can drift from the others or get cleanup wrong. I want one reusable way to run the runner as a child, with its own arguments and time limit. The lock-wait test should use it and keep checking exactly the same behaviour.

Today the test file defines a local `Runner` struct. It opens a pipe and forks. In the child it resets SIGINT and SIGTERM to their defaults, as a shell would start it, points stdout at the pipe, and execs `RUNNER_PATH` with a hard-coded `--run-dir <run> --frames 100000000`. `wait_end` polls `waitpid` with WNOHANG 6000 times at 10 ms intervals, so it gives up after roughly 60 s and returns -1. `output` reads the pipe to its end. The destructor SIGKILLs and reaps a child that is still running, then closes the read end. The fixed argument list and the fixed deadline are the only things tying this helper to this one test. That is why I want it in the shared support code, next to the fixture headers, rather than copied into every test that launches the runner.

The shared helper will take the argument vector and the wait limit in seconds. The call site then reads `RunnerProcess runner({"--run-dir", run, "--frames", "100000000"})` and `runner.wait_end(60)`, which keeps today's arguments and deadline. I'd rather pass seconds than keep the poll count as the parameter, because seconds is what a reader thinks in. The -1 "still running" return stays, so `ASSERT_NE(status, -1)` keeps its meaning. The helper also has to keep the pieces this test depends on: resetting the quit signals in the child, capturing stdout, and killing and reaping the child in its destructor. Without the destructor, a failed assertion (for example `opens_the_lock` never succeeding) would leave a runner waiting for hours of frames.

The support header and its source need a look to make sure they are built into the test target and that `RUNNER_PATH` is still visible where the exec happens. Once the struct is gone, some system includes in this file may be needed only by `opens_the_lock` and `HeldLock`, or not at all, so I need to check them.

The existing test stays as the check. For each quit signal sent while the runner waits on a held lock, the runner must exit normally with status 0, and the leftover beside the maps must stay because the runner ended while it waited. If the new helper runs that test unchanged and gets the same result, the move has preserved the behaviour.